Knob pointers can only be redrawn by passing a string tag, which the drawing code maps to a window and a control name and then looks up. The editor's table-driven redraw already holds the pointer widget and the value, so it needs to draw a knob from those directly, with the same placement as today.

Today Knob_Draw takes a tag and turns it into a window and a control name. It finds the loaded form and then the control by name, and returns quietly if there is none. It then computes the pointer position with knob_pointer_pos from the centre, the step and s.Knob_Disp. Finally it hides the pointer, sets its Top and Left, and shows it again. The only way in is through those names. The Editor is gaining a parameter table with a Knob redraw kind and a pointer_of(knob) lookup, so it will already hold a Pic_Box and just needs the placement.

I'll split the function. The tag version keeps its lookup and null check, then hands the found pointer and s.Knob_Disp to a new overload taking a Pic_Box reference and a displacement. That overload does the placement. It also stores the displacement in panel().Knob_Disp, so the panel's remembered value stays in step when the editor draws directly. Knob_Move probably relies on that value, which I still need to check. Taking a reference rules out a null pointer in the new overload.

A test should check three things: both paths put the pointer at the same Top and Left, panel().Knob_Disp matches the value passed, and an unknown tag still does nothing.